In the new-disc dialog, a screen reader announces the save-location field, the drive picker and the name field without the label text next to them. It also reads the "..." browse button and the remark-source box with no meaningful name. Blind users cannot tell what each control is for. Every field should be announced under its visible caption, and the unlabeled controls should get clear spoken names.

CNewDiscDlg::BuildControls creates its captions as anonymous QLabels and drops them straight into the grid. Nothing ties a caption to the widget beside it, so accessibility tools have no name to read for m_locationEdit, m_drives or m_nameEdit. Setting a buddy is the Qt way to make a label name its field. The QLabels need to be kept for that, so I'll use a small local lambda that builds the label from UTF-8 text, sets the buddy and returns it. That keeps each grid row to one line and avoids three named locals.

The ".ORB" suffix label and the "收集光盘信息..." caption have no single field to name, so they stay as they are. m_locationButton has no caption, only "...", and m_textFiles sits in the options row with no label. Those two get explicit accessible names: "选择保存位置" and "注释来源文件". The settings, search, about and pane widgets get the same treatment, using buddies for the settings and search captions and accessible names on the other controls. A test should open the dialog and check that each of the three labels' buddy() is its field. It should also check that the accessible names on the browse button and the text-file box match these strings.